Several sources in the project, including the driver-probing tool, no longer match the project's formatting style. Some lines run past the column limit, a long initializer list is packed several entries to a line, and in other files switch cases and include order are laid out differently. This makes diffs noisy and lets a format check flag these files. The files should be brought in line with the configured formatting so that running the formatter over them changes nothing. The tool's behaviour and every message it prints must stay exactly the same.

In this file, `StatusName` maps an `FT_STATUS` to its name through a static array. The array is packed several strings to a line, and it is indexed by the status value with a bounds check against `sizeof names / sizeof names[0]`. Later, `main` prints the chosen driver's path, a description that depends on `choice.vendor`, and `choice.reason` in a single `printf` call. That call runs past the column limit the rest of the code now follows. Neither spot is wrong in what it does. Both simply differ from what the formatter produces, so they stand out next to files that already follow the style.

I'm putting one entry per line in the names table rather than repacking it to a new width. That is how the formatter lays out a braced list that cannot fit on one line, and it keeps later additions to one-line changes. The entries have to stay in exactly their current order, because the index is the status value. A reordered or dropped string would quietly mislabel statuses, and a dropped string would also shrink the bound so higher codes fall through to "unknown status". The `printf` call only gets its last argument moved to a new line. The format string and the arguments stay identical.

The same pass belongs in the other files that drift from the style. A similar `fprintf` call in the usage text needs wrapping, and so do the long `FT_Write`/`FT_Read` signatures and the long call expressions in the tests. Switch case labels get indented one level under `switch`. The known-messages set in the safety test becomes one string per line. The `unistd.h` include moves to where the formatter sorts it. All of this is whitespace and layout, with no edits to tokens. I'll rerun the formatter afterwards to confirm it reports nothing further.

Since nothing should change at run time, the check is that everything still builds and the existing tests pass unchanged. In particular, the safety test's list of known messages must still contain exactly the same strings, the trailing spaces in the latency-timer entries included. A format check over the tree should then come back clean.